When a code typed into a code look-up field matches nothing, leaving the field simply aborts without saying anything. The user is left guessing why the focus will not move on. A code longer than the column also gets cut off silently while typing. The field should say what was not found, using the screen's own validation message when one exists. The typed text should stay as entered so it can be corrected.

Today TKxLocateCode::BeforeExit runs Localiza, restores the original key, and throws EKxAbort when nothing is found. That keeps the focus in place but shows no message. The base TKxDBEditCustom::DataChange also caps maxLength to field->Size() for string fields. So a user who types past the column width is silently truncated, and a truncated code can then match the wrong row or nothing. Instead I throw EKxError with a message built by a new helper, MensagemNaoEncontrado. It returns ValidMessage() when that is not blank, and otherwise a plain "Nada encontrado para …" with the trimmed typed text.

For the length cap, I add a virtual LimitaAoTamanho to the base, probably declared there alongside this, and override it to false here. I also override UpdateData. Text longer than a positive-size string column cannot exist as a code, so I raise the same not-found error before writing to the field. Tests should cover the custom ValidMessage, the default message, and an over-long code keeping its text.